The preferences window stays open beside the menus, the snapshot parameters dialog, the sound card warning and the transport bar. Today its Save writes every value shown on every page back into the settings store. Any setting changed elsewhere while the window was open is silently reverted to the stale value the window loaded earlier. The snapshot parameters dialog has the same problem with changes made in the preferences window. Save should store only what the person actually edited in that window and keep everything else as it currently is.

Right now `DialogPrefs::close_dialog_ok` calls `saveToSettings(m_settings)` on each of the five pages. Every control overwrites its field in the shared store, whether or not the person touched it. The store is shared with the main window, the snapshot parameters dialog and the transport bar, so a value one of them changed after `setSettings` loaded the pages gets reverted. `DialogSnapshotParams::close_dialog_ok` behaves the same way with its one page.

My fix is to keep a baseline of what the pages showed when they were loaded, then on Save compare it with what they show now and store only the differences through `GlobalSettings::storeEdits`. I considered copying the store as the baseline, but that would be wrong. A control can display a value rounded, clamped, or as its default, and reading it back would then differ from the store even though nobody edited it. Instead, right after loading I read the baseline back from the controls into an owned `GlobalSettings` (`m_shown`), using the same page-saving path as Save, now factored into `storePages`. Because `m_shown` is a unique_ptr, the destructor has to be defined out of line, and the header needs `<memory>`. `m_shown` is only created in `setSettings`. That is fine because `close_dialog_ok` dereferences it only when `m_settings` is set, and a non-null `setSettings` creates both. The page open/closed switches still get written as before.

The snapshot dialog needs the same baseline-and-diff treatment. Tests should open both windows plus the sound warning and transport bar, change a value in each, save both, and check the store, the file and the next showing.